The header comments of the message service have grown long and repetitive. The file comment restates details that the function comments say again, and several function comments only repeat the function's name, such as PostQuitMessage posting WM_QUIT. Readers have to wade through prose to find the parts that matter: error codes, limits, filter rules and the cross-process delivery rules. I want the comments cut to what a caller needs, with each fact stated once next to the call it concerns and no behaviour changed. The related headers and sources are being trimmed the same way at the same time.

The header opens with a long description of the service. It covers what a window is, when a thread gets a queue, the two posting failures with ERROR_INVALID_THREAD_ID and ERROR_NOT_ENOUGH_QUOTA, how a handle encodes the process id in bits 9-30 and a slot in bits 0-8, and how posts to published windows travel over the session bus. The function comments below then repeat much of this. PostMessageA explains again that it queues and returns at once, PostThreadMessageA restates its name, PostQuitMessage says only what its name says, and WatchDescriptor takes a dense paragraph to state a few rules. Nothing is wrong with the behaviour; the comments just cost more to read than they give.

My approach is to keep every contract fact but give each one a single home. Errors that belong to one call move onto that call. ERROR_INVALID_THREAD_ID goes to PostThreadMessageA, the only place it can arise. The full-queue case stays on PostMessageA and now names kMaxPostedMessages instead of saying "full". That is more exact and ties the limit to the constant a reader can look up. The file comment then keeps only the model: handles owned by threads, queues that start on first use and end with the thread, the handle layout, and the bus path for published windows. That path includes the note that a server's post made while it answers a call is queued when that call returns, which is the non-obvious part.

I could leave the file comment untouched and only drop the redundant function comments. That keeps the duplication that caused the bloat, though, and the file comment is where a newcomer starts. The other choice is to move everything onto the functions and shrink the file comment to one line. That loses the overview of cross-process delivery, which spans PublishWindow, PostMessageA and DeliverPostedMessages and belongs to no single call. So I compress both layers, each to what only it can say.

Some wording needs care so the meaning does not drift. For WaitMessageTimeout, "TRUE when one is queued" must still mean a message is in the queue, not only that one arrived. For WatchDescriptor I must keep several points. The watch is per (hwnd, message). It stops waking the loop once that message is already queued. It ends with its window or with UnwatchDescriptor, which ends all of the thread's watches. `events` runs on the waiting thread and must not post. The call fails when the loop cannot be made to wake. CreateMessageWindow keeps its limit of 511 windows with ERROR_NOT_ENOUGH_MEMORY, and DestroyWindow keeps ERROR_ACCESS_DENIED for non-owners.

One sentence drops out of the overview: that the receiver drops a message for a window that has been destroyed or was never published. The source comment on PostLocalLocked still says remote posts reach published windows only, so the rule stays documented at the code. I should still check whether a caller of the header relies on knowing this. If so, I can fold it back into the PublishWindow comment instead of the overview.

No declaration, signature or default argument changes, so a test has nothing new to pin down. The build and the existing tests should pass unchanged. It is worth confirming that the documented outcomes the comments still promise are covered by existing tests. These are ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_THREAD_ID, the quota error at kMaxPostedMessages, and the 511-window limit. That way the shorter text still matches what the code does.